Closing the invoice entry window fails whenever saving fails. A line with a bad date should keep the window open so the user can fix it. But after a database error, which is already reported, the window should still close as the user asked, rather than trapping them.

Right now `Salir` returns early whenever `GuardarFactura()` returns false. It cannot tell a line refused by `ComprobarLinea` from a database failure, even though the error handler has already reported the latter to the user. After a failed UPDATE, the user keeps pressing the close button and nothing happens. I need to tell the two causes apart. The minimal way is a member flag, `lineaRechazada_`, declared after `editando_` in the header. `Salir` clears it before saving, and `GrabarFila` sets it at the point where it prompts "La fecha es incorrecta." and moves focus to the FechaLinea cell. I'd rather not change `GuardarFactura`'s bool return into a tri-state, because its other callers probably rely on it.

`Salir` still returns immediately if `cerrando_` is already set. The new test should first pin down that a wrong date like "31-02" keeps the window visible and loaded. It should then check that after a forced UPDATE failure with a valid date, the window hides, an error report was recorded, and `CadenaFactura` stays empty.